The study command refuses --vary combinations using limits that tie settings together (such as the memory a run needs), even when the command never runs the part those limits guard. A network-size limit should not block a GA-only study. The check also has to count how many runs go at once and allow the memory budget to be lowered for testing. --vary also lets one setting be given twice under two names, or with two values that are equal as numbers.

Today ParseVary takes the base SimParams and checks every combination of the varied settings against every limit while it parses. At that point ParseVary is not given the command's methods. So a limit tied to networks or training is applied even to a study that runs only the GA, and the memory estimate cannot account for threads running at once. I am splitting the work in two. ParseVary keeps the per-option checks: each name is known, each value appears once, and nothing is also given with --set. It also refuses PerceivedMeteors together with NetInputCount, because one sets the other. A second step, CheckVaried, takes the variations, the base settings and a RunScope, and checks every combination against the cross-setting limits, but only as far as that scope runs them.

The header needs sim/run_memory.h for RunScope. Values such as -0 and 0 should count as one value. The callers have to build the scope from the parsed methods before they call CheckVaried. Tests should check that a GA-only study accepts a network size that a Train study refuses. They should also check that the two names of one setting are refused together.